The self-play tool can measure nodes per second and the depth reached in a fixed time, but both numbers depend on the machine and on timing. So they cannot tell me whether a change to the search altered what it does. I want a `bench` command, with an optional depth, that searches a fixed set of ten positions to that depth. It should report a node count that is the same on every run and every machine, along with speed and effective branching factor. The count should then change only when the search itself changes.

Right now the tool has `speed`, `match` and `tune`. `speed` calls `measure` on the standard position and a middle-game position for a number of milliseconds, and prints nodes per second and depth reached. A time budget makes the output depend on the hardware and on system load. A different number after editing the search therefore says nothing about whether the tree changed. What I need is a figure that is deterministic: nodes searched to a fixed depth. If it stays put, a change was purely a speed change. If it moves, the search behaves differently.

To get that, every position is searched with its own fresh `Searcher(16)`, with `SearchLimits::maxDepth` set to the requested depth and an atomic stop flag that is always false. If I reused one searcher, the hash table left over from earlier positions would change later counts, and the result would depend on the order of the positions. I keep the positions in a shared `benchPositions()` function returning ten positions. It probably belongs next to `standardPosition` and `middleGamePosition`, and it still needs writing there. For each position I add its nodes from the search result and the elapsed steady-clock time. I also run the whole set once more at depth minus one. Dividing the full count by the shallower count gives the effective branching factor, which shows how much pruning is buying.

Edge cases. The depth defaults to 6. I reject anything below 2, because depth minus one has to be at least 1. I also reject anything at or above `kMaxPly`. A non-numeric argument goes through `atoi` as 0 and falls back to `usage`. The speed divides by `max(seconds, 1e-6)` and the branching factor by `max(shallower.nodes, 1)`, so neither can divide by zero. Only the depth-`depth` pass feeds the reported speed. The new code needs `<chrono>` and `<vector>`. `std::atomic` and `std::int64_t` probably come in through the search header, but that needs a look. `usage`, the header comment and `main`'s dispatch all have to mention the new command.

For testing, the main thing is determinism. Running `bench` twice at the same depth must print the same node count. Searching one position with a fresh searcher should give the same count whether or not the other positions are searched before it. Depths 1 and `kMaxPly` should both be rejected with the usage exit code 2.